The test runner reads the class chosen with --class twice: once to pick its own temporary folder, and again by its own parsing of the application's arguments to decide which class to run. The two readings can drift apart. It should read the option once and use it for both.

Today main passes classArgument(argc, argv) straight to useOwnTemporaryFolder. After QApplication is built, it separately looks up "--class" in application.arguments(), takes the next entry as `only`, and removes both entries. Two parsers answer the same question. If they ever disagree, the run could use one class's temporary folder while running a different set of classes, or the option could be left in the arguments passed on. I'll hold classArgument's result in a const `only` and feed that both to the folder setup and to the filtering. Then all that remains is to strip "--class" and its value from the arguments when `only` is non-empty.

The risky edge is that removal. It relies on indexOf finding a literal "--class" whenever classArgument returns something. If classArgument also accepted another form, such as "--class=Name", indexOf would return -1 and remove would misbehave. I still need to check that it only accepts the two-entry form, and that it returns empty when "--class" is the last argument, as the old bounds check did. A test should pin down three cases. With "--class X", only X runs, under X's folder, and the option does not reach later processing. With no option, every class runs. With a trailing "--class" and no value, the run does not crash.